Models that poll the Middleware get the same reply again and again, but each reply's JSON body is parsed from scratch, and a load then compares the decoded state against the stored one. That is wasted work in the steady state. A reader should be able to keep the raw body bytes of a received or loaded packet. It should parse only replies whose bytes differ from the last ones, and get the same object that parsing would give.

Right now ProtocolV4Pkg::load takes only Ack and json from an image. The body is read through a raw-data view and handed to a parseBody helper in an anonymous namespace, so the bytes are thrown away and nobody outside the file can decode them later. I want the packet to keep its body bytes and to make the decoding optional. A caller that turns decoding off gets the bytes and an empty json. Then BaseModel can compare the bytes against the last reply and call a public static parseBody only when they differ. Caching by bytes is cheaper than a deep compare of the objects, and handing back the cached object lets the model's equality check short-circuit on shared data.

load must clear body on a short image, just as it already resets Ack and json. It has to copy the bytes with mid rather than keep a view into the image. The test for this file should pin down a few things. Body equals the clipped bytes after the header, and parseBody(body) gives the sample object. With decoding off, a stale json is cleared. For truncated images the body never exceeds what follows the header, and no stale body survives.